Finding the profile of a text is slower than it needs to be, mostly on long texts read as Windows-1252 bytes. Even when the masks show that a text has nothing special in it, a whole scanner still runs. Reading the last characters before the trailing blanks also decodes Windows-1252 one character at a time, through the same path as multi-byte text. I want this work to cost less. The checks must keep reporting exactly the same problems whether a text comes in as a string, as UTF-8 or as Windows-1252 bytes, including on long random texts.

Today `maskedProfile` always builds a `TScanner<Reader, false>` and calls `RunSpecials`, with a lookup built on `firstSet(m.specials, words, from, n)`. It does this even when the specials mask has no bit set. The scanner's `tail()` fills `P.tail` with the last three characters before the trailing blanks. It walks back with `R.before(j)`, skips blanks only while nothing has been found yet, and fills slots 2, 1, 0 in that order. For Windows-1252 every character is one byte, so this per-character stepping back is wasted effort.

My plan is to move the tail logic out of the scanner into a free template over the reader. It keeps exactly the current loop for the generic case, and `tail()` becomes a call to it. I then specialise it for `TAnsiReader`: skip the trailing blank bytes directly, then decode up to three bytes with `r.next`. Blankness must match what the scanner sees, so I don't hard-code a byte list. Instead I build a 256-entry table once, static and lazily, by running each byte through `TAnsiReader::next` and `isBlank`. Bytes such as a no-break space then count as blanks exactly when the scanner counts them.

In `maskedProfile`, when `m.NextSet(m.specials, 0)` equals `n`, there are no specials, so I only read the tail and skip the scanner. That assumes a scanner with no specials does nothing to the profile except fill the tail. I still need to confirm this in `RunSpecials` before relying on it. When the scanner does run, I look up the next special through `m.NextSet(m.specials, from)` instead of `firstSet`. I must check that this gives the same positions as the old call, which also took `words` and `n`.

The edge cases are a text made only of blanks, where `j` reaches zero and the tail stays untouched, and texts of one or two characters, where only the high slots get filled. Both paths must behave alike there. A test should build long random texts from tricky pieces: blanks, accented letters, brackets, format markers and addresses. It should check that the problems found on the string, on UTF-8 and on Windows-1252 bytes are identical, and that `HasMarkerProblem` agrees across all three. That pins down both the fast path and the byte tail.